A stop request can only be noticed once the run's files are open, because the only checks run after start-up. A run told to stop before it begins, or while it waits to start, still opens its files and sets up before quitting. We want the stop-request file to be checkable earlier. Such a check must only read the file, never create it in a folder not yet confirmed as a run folder, and a waiting loop must be able to check it throttled.

Today `read_stop_file` always opens `FSTOP` with `io::Access::ReadCreate`. So a missing file is created empty, and its time goes into the clock it is given. `STOPCHK` reads every call, and `STOPPOLL` uses `poll_due` to read only once STOP_INTERVAL has passed. That suits checks after the names file is known and the run owns the folder. Before that point, creating a file would leave litter in a folder that may not be a run folder, and a fixed name may not be the right one yet.

My plan is to give `read_stop_file` a name and an access mode, with defaults that keep `STOPCHK` unchanged. Then I add `STOPEARLY(name, throttled)`, which reads with `ReadIfExists`. I am not writing a second reader, so the flag parsing and the shared `state` stay common, and a stop seen early also shows up in later checks. An empty name, or a throttled call that is not yet due, returns `state.seen` without touching the file. I declare it in the header. Tests should check that a missing file stays missing, that a file holding 1 makes later `STOPCHK` and `STOPPOLL` calls see the stop, and that throttled calls inside the interval do not read the file.